The force diagram misbehaves when the largest force is huge, infinite or NaN. Rounding such values to pixels is undefined, and the tick list can run to millions of entries or overflow its integer counter. Any input, however bad, should still produce a bounded, well-defined drawing: pixel positions stay finite, NaN lands at the origin, and the force axis keeps a readable number of ticks.

Today `piksel` casts `std::nearbyint(x)` straight to `int`, so an infinity, a NaN or anything past int's range is undefined behaviour. `podzialki` takes its step from `krok_podzialki`, whose largest step is 1000, and counts upward in an `int` until it passes m. A runaway force therefore yields an absurd number of ticks, and with a large enough m the `int` counter overflows. The same problem reaches `x_opisu_podzialki`, which takes an `int`. For `piksel` I clamp to plus or minus a million pixels and map NaN to 0. That is far outside any page, yet sums of a few coordinates still stay well inside int. I prefer this to returning an optional because callers can keep doing plain arithmetic.

For the ticks, I return nothing when m is not at most 1e15. Writing the test as `!(m <= limit)` also catches NaN. Below that limit I multiply the step by 10 until m divided by the step is at most 100. I chose this over a fixed tick count because ticks stay on round values. With m capped, the step stays well within `long long`, so the tick type and the `x_opisu_podzialki` parameter become `long long`. Callers that store the ticks as `int` probably need a look. Tests should cover `piksel` at NaN, plus and minus infinity and just beyond the clamp. They should also check that `podzialki` is empty for infinity, NaN and values above 1e15, and that it gives at most 100 ticks near the limit. Small values of m should keep their current ticks.